Processing special cards (leave cards) is slow against a remote database server. Every write on this path asks the server afterwards how many rows it changed. Over a network that question costs a separate round trip, and nobody uses the answer. The hourly-leave path also reads the same person's leave rows around the day twice per card line: once to check for a nearby start or end, and again when it opens or closes the leave. I want these writes and reads to cost only what they need, so that large imports through a server run noticeably faster. Behaviour and results must not change.

Today `Run::applySpecialCard` handles a card line in one of two ways. For a whole-day card it deletes the day's leaves and inserts a new one. Otherwise it calls `leaveRowsAround(state.lastCard, l.day)` and loops over the rows to see whether the line falls within `opt.tolerance` of an existing start or end on the same day. If the line survives that check, it calls `applyHourlyLeave`. That function then calls `leaveRowsAround(state.lastCard, d)` a second time with the same person and the same day, sorts the result by day, and issues `SetLeaveStart`, `SetLeaveEnd` or `InsertLeave`. Every one of these writes goes through `Statement::exec`, which returns `int(stmt->getAffectedRecords(st))`. No caller here looks at that number.

So there are two costs. The first is the redundant select of leave rows. Nothing is written between the first read and the second, so the two reads should return the same rows. The second is `getAffectedRecords`: with a remote server it is its own round trip, paid after every statement on this path for nothing. `PairStore::flush` has the same pattern and also discards the count.

For the count I want a second entry point on `Statement` that executes without asking. I considered two other options. Removing the count from `exec` outright would break callers that rely on it, and I haven't checked them all. Adding a defaulted bool to the public `exec` would make call sites cryptic. Instead I'll add a `void run(const Params&)` next to `exec` in the header, with a comment explaining why it exists. In `Statement::Impl`, `exec` takes a `countRows` flag that defaults to true and skips `getAffectedRecords` when it is false, returning 0. That keeps a single implementation of input building, the execute call and error guarding. Both the output-message branch and the plain execute branch should stay as they are, with only the count made conditional. Then I'll switch every exec call in `applySpecialCard` and `applyHourlyLeave` to `run`: `DeleteDayLeaves`, `InsertDayLeave`, `SetLeaveStart`, `SetLeaveEnd` and `InsertLeave`. I'll do the same in `PairStore::flush`. Other call sites that use `exec` and ignore its result probably deserve the same treatment, but each needs a look first.

For the reads, `applySpecialCard` will keep the vector it already fetched and pass it into `applyHourlyLeave` by value, using `std::move`. `applyHourlyLeave` sorts in place with `std::stable_sort`, so taking ownership avoids both a copy and a second query. I'll update the declaration in the class and the comment so they say the rows are that person's leaves around the line's day. The early-return loop only reads the rows, so moving the vector afterwards is fine.

One subtlety to keep in mind: the pre-check and the apply now see the very same snapshot. That is correct as long as nothing writes between them, and nothing does. Another: `run` returns nothing, so a failure must still surface through the guarded error path exactly as it does with `exec`. That holds because `run` shares the same implementation.

A test should pin down that card processing produces identical leave rows with and without these changes. It should cover an entry-key line that opens a leave, a line that closes one on the next day, and a line inside the tolerance of an existing start that is rejected. It should also check that `Statement::run` executes a write whose effect is visible afterwards, and that `exec` still reports the affected row count.